The same ASCII case-blind comparison and lowercasing helpers, and the blank-and-tab trim, are copied into several source files across the platform, content and archive code. The copies could drift apart. Each rule should exist in one shared place that every caller uses, so file, key and switch names compare the same way everywhere.

In this file, the anonymous namespace holds its own lowerAscii and equalsNoCase. They lowercase only 'A' through 'Z' and compare lengths first. The same pair, sometimes under a different name or written inline, sits in the content text helpers, the other platform text helpers, the registry-file parser and the archive reader. The registry parser also carries a private trim over blanks and tabs. I'm moving all of these into the platform text module, declared in its header next to the code-page helpers, and calling that single copy.

Here that means including the header and deleting the local copies. Existing unqualified calls to equalsNoCase inside kv::platform should then resolve to the shared function, so call sites stay as they are, though name lookup should get a check. Content re-exports the platform functions with using-declarations rather than wrapping them. One catch: the other platform text helpers already have a string-returning lowerAscii(string_view) overload, which now calls platform::lowerAscii explicitly. A test should pin down that comparisons leave non-ASCII bytes untouched, return false on unequal lengths, and that the trim strips only spaces and tabs, not CR or LF.